Every reload of the policy database lists re-reads the members of every bound group and rebuilds every tree from scratch, even when only a binding or a few groups changed. With large groups and reloads that fire on each database change, this is wasted database traffic and build time. The loader should be able to skip re-reading the member lists of groups the running service already has trees for, and the new policy should keep using those trees unchanged. When that is not possible, the caller needs a clear signal to fall back to a full read.

Right now `readDbPolicy` always ends by running ui_GetBoundGroupMembers.sql, which returns the members of every bound group. `DbPolicy::build` then creates one `ZoWildcardNode` tree per (group, membership bit) and fills it from `data.members`. The trees live in a vector of `unique_ptr<List>`, and all their names live in one `unique_ptr<ZoStringtable>` owned by the policy. So a tree belongs to exactly one policy and cannot outlive it. Each reload therefore costs a full member read and a full rebuild, however small the change was.

I want the reader to take an optional set of groups whose members it may skip. For each bound group outside that set, it runs the per-group statement ui_GetMemberAddressByAGId.sql, and it marks the data `partial`. I query per group instead of filtering the bulk result on the client, because the bulk statement would still transfer every member row. A wanted group with no rows still gets an empty entry in `members`, through `data.members[group]`. That matters: it means "read, and empty", so build makes an empty tree and does not reuse an old one. A known group that is no longer bound is simply never asked for. Deciding which groups count as known, and leaving out a group whose members changed, is the caller's job. The feed that drives reloads still needs a look there.

For `build`, a second overload takes the previous policy. When the data is partial and a (group, bit) has no members entry, the new policy takes the previous policy's list as is. To make that possible, `_lists` becomes a map keyed by (group, bit) holding `shared_ptr<const List>`, which also replaces the local `lists` map build used for deduplication. The hard part is lifetime. A reused tree's names live in the string table of the policy that built it, and that policy may be destroyed while the new one is still serving. So each List holds a `shared_ptr` to its own table, declared before the tree so that it is destroyed after it. The policy's `_table` becomes shared as well and now only has to outlive the entity tree. The `binding` field of List goes away; I should check that nothing reads it.

If reuse is impossible, build returns null. That happens when there is no previous policy, or when a group was skipped but is now bound with a membership bit the previous policy has no tree for. The header documents the null so that the caller retries with a full read. Entry counts move into each List, so a reused tree contributes its count to the policy's `entries()` without a recount. I also add `groups()`, which reports the groups that currently have trees and gives the caller a natural source for the known set. The one-argument build forwards with null; on full data the reuse branch is never taken.

One thing to verify: build "locks every tree". A reused tree is already locked and is being read concurrently by the old policy. I need to confirm that the code after this loop does not lock or modify a shared tree a second time. Scopes store raw `List*` taken from the shared pointer, and that stays valid because the new policy's map keeps the list alive.

Tests should check several things. A partial read runs only the per-group statement, and only for groups outside the known set. A build with a previous policy shares the very same tree object for skipped groups and builds fresh ones for groups that were read, including empty ones. Build returns null for a skipped group with a new membership bit, and for partial data with no previous policy. `entries()` sums both kinds of list. Decisions still work after the previous policy is destroyed.